When the terminal is smaller than the 80×25 screen, the program shows a fixed two-line message that assumes a wide terminal. On a narrow window the lines overrun the right edge and wrap arbitrarily or get cut, so the user may not be able to read what size is needed. The message should fit whatever width the terminal has, breaking only at blanks (cutting only words wider than the terminal), losing none of its text, and its numbers should follow the real screen size.

Today showFrame, when columns_ or rows_ fall below kScreenColumns or kScreenRows, writes a reset-and-clear sequence followed by a message whose line break sits at a fixed place after "25 rows;" and whose 80 and 25 are typed into the string. The break assumes the terminal is wide enough for each half; in a 40- or 20-column window each line is longer than the terminal and spills, and the hardcoded figures could drift from the constants.

I want a free function in the quelvor namespace, declared in the header so a test can call it directly, that builds the sentence from kScreenColumns and kScreenRows plus the current size and word-wraps it greedily to the column count, joining lines with CR LF because the terminal is in raw mode. showFrame then writes the escape prefix plus that text. Word wrapping by hand through an istringstream is simple enough; the edge cases are a width of zero or less, which I clamp to one, and a word longer than the width, which I cut into width-sized pieces, each on its own line, so no line ever exceeds the width. Empty lines that the cutting leaves behind are skipped when joining. Rows are not considered: if the text has more lines than the terminal has rows it simply scrolls, which I accept.

The test should loop over several widths down to 3 and check every CR LF–separated line is non-empty and at most the width, and that the lines, with blanks removed, concatenate to the full message with blanks removed, so nothing is lost and only blanks became breaks.